The fitting window reads its mode, model, temperature function, parameters, initial concentrations and chart from the application's shared state. Other windows stay open beside it and rewrite that state. After the user works in another evaluation or chart and comes back, a fit or redraw can quietly use someone else's mode, model, masks or chart while the fields still show the window's own values. The window should always compute with what its fields show. It should visibly follow real upstream changes: a data set edited in the editor, a new time unit, or another model chosen in the model window.

Today the window copies the shared state only in Form_Load. It takes modus_ from app.bAuswertungsart, copies c0Daten into app.c0, calls SetSpeziesMaske(app.iModell), and builds the species boxes from app.iModell and app.sSpeziesMaske. Form_Activate then redoes the unit captions, the frames that depend on the constant mask, and the mode captions. In modes 6 and 7 it reads parameter 2 back from the temperature function's state. Only modus_ belongs to the window itself. Model, temperature function, initial concentrations, masks, diagram kind and the single chart window are all read live from app, and any other window may have changed them in the meantime.

The engine and the chart code work from app, and threading the values through them would touch far too much. So I keep the window's evaluation as members: modell_, ktFunktion_, c0_, the time unit of its parameters, a snapshot of the data set, and its chart with its ranges. gemeinsameWerteSetzen writes these back into app before the window computes or draws and when it is activated. Masks are only needed in the window's own mode and model. masken() sets app.bAuswertungsart and calls SetSpeziesMaske for modell_, then restores both masks, bKTDiagramm and the mode, so asking has no side effect. The masks and the diagram kind go into app only when the window draws or its chart is the open one, so the window does not disturb a chart that another window owns.

The chart needs its own care because there is one chart window for everyone. I record which one is mine in diagramm_ and check it against the loaded frmGraph2D. If another window's chart is open, I close it before I open mine, with my ranges and the measured points, the same way the fitting items do. The main window probably has to call diagrammUebernehmen right after it opens the chart for this window. The tangent window gets the same treatment, so both behave alike.

Some upstream changes must be followed rather than overridden. If the data set snapshot differs from the current one, I renew the data analysis, the c0 fields and the chart ranges, and close my chart so the next drawing shows the new points. The species boxes are rebuilt too. A box that was enabled before and still is keeps the user's tick; any other box follows availability. When the time unit changes, setTimeUnitCaptions converts the per-time parameters the way k1..k3 are converted: rate constants, A and the Eyring factor. The reaction order must not be scaled, which is why proZeit and istOrdnung are separate checks.

The model window rewrites the fields through shared control names, so I need hooks around that. vorModellUmstellung remembers the parameters, and nachModellUmstellung decides what to keep. If the model is the same, the parameters stay, except that model 20's order comes from the model window. If it is another model, I take it over with the model window's constants and redraw. Modes 2, 6 and 7 fall back to mode 1 unless the new model is theirs. The model window probably has to call these hooks, which still needs checking.

Tests should open the fitting window, switch another evaluation to a different mode and model, then reactivate the fitting window and fit. The result must use the window's own mode, model, masks and c0. Changing the time unit should scale the rate parameters and leave the order alone. Editing the data set should close the window's chart, renew the boxes while keeping the user's choices, and redraw on activation. Choosing the same model in the model window should keep the parameters, and choosing another should switch and redraw.